GDI currently owns things that belong to USER. It keeps every window's backing surface and update rectangle, runs the WM_PAINT queue, paints window frames and captions, and implements LoadIcon. GDI therefore has to know about windows, their sizes, activation and resources. That ties the two layers together and makes GDI impossible to use or test without a window system behind it. Window painting, non-client drawing and icon loading should live in USER, with GDI limited to drawing on surfaces it is handed. Behaviour seen by applications must not change.

Today the GDI internal header exposes a whole set of window-level entry points: InstallPaintHooks, WindowSurface, NextPendingAnyTask, ForceValidate and NcPaint. The paint code lives in the gdi namespace and keeps a map of per-window surfaces sized from GetWindowRect. NcPaint draws captions from window styles and activation. LoadIcon sits in the icons file and calls FindIconResource. All of these reach into USER concepts. The paint hooks also free GDI objects on task destruction and reset the screen on desktop close. So GDI cleanup only happens because window painting happened to install it.

I want to move paint and nonclient code into the user namespace. The catch is that a GDI DC on a window still has to find that window's surface at each call. I could make GDI include USER headers and call into it directly, but that only flips the layering problem. Instead GDI gets a function pointer type, WindowSurfaceFn, and SetWindowSurfaceSource. WindowSurface becomes a thin forwarder that returns null when no source is set, so window DCs draw nowhere until USER registers. USER's paint hooks register PaintSurface, which is the renamed old WindowSurface. The signature stays the same (hwnd, client origin, client rect), so ResolveTarget and its callers need no change.

The cleanup hooks must split. GDI gets its own InstallGdiHooks, called from AddObject. It registers the task-destroy hook that frees a task's objects and a desktop-close hook that resets the screen and frees all objects. USER's hooks call InstallGdiHooks first and keep only their own desktop-close work, clearing the window map. Two desktop-close hooks now exist, so I should check whether their order matters. Clearing USER's surfaces and resetting GDI's screen look independent, but this is worth confirming.

For icons, GDI keeps the table of module icons and exposes two functions. IsStockIcon covers the IDI range, and ModuleIconHandle interns an ICONRES. ModuleIconHandle returns 0 for a null or empty icon or when kMaxModuleIcons is reached. LoadIcon moves to USER's resource file and keeps exactly the same rules. Composition also changes: screen.cpp should no longer walk windows itself. Compose takes ScreenLayer entries from USER in z-order, fills the destination with the desktop colour and lets kUnpainted pixels show through. The screen-update code that walks windows moves to USER.

Tests should pin several things down. A window DC must draw into the window surface once USER has installed its hooks, and draw nowhere before that. LoadIcon(NULL, IDI_x) must return the id, and a repeated module icon must return the same handle. Destroying a task must still free its GDI objects even if it never painted a window. Closing the desktop must reset the screen and free everything. A Compose test with overlapping layers and unpainted pixels should check clipping and that the desktop colour shows through.